In the "Configuration" window, pressing Tab from the start walks through the fields of the two pages before it reaches the tab bar that switches between "Configuration des listes" and the page editor. Keyboard and screen-reader users should land on the tabs first, then on the page.

Today the TForm3 constructor builds ListsPage and PageEditorPage with `this` as parent, and only then creates the PageControl1 QTabWidget. As far as I know, Qt's default focus chain follows the order in which widgets join the window. The pages' fields therefore come ahead of the tab bar, so Tab reaches the controls inside a page before the tabs that select it.

I could chain setTabOrder calls. But that means listing every focusable field on both pages, and the list would break whenever a page gains a field. It is simpler to create the tab widget first. Then I build the pages with no parent and let addTab reparent them, so they join the window after the tab bar. Both constructors probably take the parent as an optional argument, which I still need to confirm. Until addTab runs, the pages are parentless but never shown, so that gap is harmless. A test should walk nextInFocusChain from the window and check that the tab bar comes before the first field of each page.